The result-screen test that drives the countdown to the waiting room steps a fixed number of times and then expects the screen to be finished. The post-match job now runs on the loader thread, so the test is timing-dependent. It should wait for that job reliably, without hanging.

Right now CountdownLeadsToTheWaitingRoomAfterTheJob calls Step(100) up to 400 times, stops early if the result leaves SCREEN_RUNNING, and then expects SCREEN_FINISHED, a countdown of 0 and JobDone() of 1. The job now runs on the loader thread. The loop burns through simulated time quickly and does not wait on wall-clock time, so the screen can still be running when the loop ends because the loader has not finished yet. That makes the test flaky.

I am keeping the existing stepping loop and adding a second loop after it. The second loop keeps calling Step(100) while the result is SCREEN_RUNNING, bounded by a real steady_clock deadline of ten seconds, and it yields each pass so the loader thread gets CPU time. Raising the step count would not help, because simulated time is not the issue. With the deadline, a job that never completes still fails at the SCREEN_FINISHED check instead of hanging. The file needs <chrono> and <thread>. The network test that goes through the result screen needs the same kind of wait. The assertions stay as they are: the result is finished, the countdown is zero, and the job flag is set even without a recording.